Several event scripts (68, 74 and 75 among them) still spell out, by hand, two bits of sequencing that recur across the event code. One is closing the talk windows and stopping the music together at the end of a stretch of dialogue. The other is keeping the screen shaking while lines are read, then stopping the shake once they are done. Written out each time, these copies can drift apart, for example by forgetting to end a shake. These scripts should use the same shared behaviour as the neighbouring events, with no visible change in play.

Today RunEvent068, RunEvent074 and RunEvent075 each close a dialogue in one of two hand-written ways. The first is a step that waits on TalkDone, calls CloseTalk, and somewhere later in the same block calls StopBgm. The second is a shake step that calls StepShake every frame and, once TalkDone is true, calls EndShake before queuing the next lines. Event 68 uses this at step 500, and event 75 uses it at steps 1400 and 1800. The neighbouring event files are being moved onto shared helpers for exactly these shapes: CloseTalkAndMusic, QuakeOverWhenRead, QuakeOverAfter for the frame-counted variant, and CloseScene, which is leaving its old file-local home. These three events should follow the same pattern so the idiom has one definition.

The two helpers should do nothing more than the hand-written code did. CloseTalkAndMusic closes the talk and stops the music. QuakeOverWhenRead steps the shake on every call, ends it, and returns true on the frame the lines are read. Then the body of each shake step needs only the work that follows: queuing the next lines, setting the cue, and for step 1800 playing kBgmBrave. For 75's steps 1400 and 1800 the whole step collapses into a single guarded condition. In 068's step 500, the z slide and the cue 200 check have to run on every frame, so the helper goes inside the existing block in place of the TalkDone check. One consequence is that the shake now advances after the z adjustment in that frame rather than before it. I expect that to be invisible, but I will watch it once in play.

I am keeping the short-circuit in mind. In the combined conditions the step test comes first, so the shake is stepped only while the event sits on that step. That matches the old nested form. The helper must step the shake unconditionally on every call, not only when the talk is done, or the quake would freeze on screen.

The music stop moves earlier within its frame in several places. In 068 at step 300 and in 75 at step 3500 it now comes before HoldBlack and ResetFrames. In 75 at steps 2300 and 2600 it now comes before PlaySe(kSeLanding) and PlaySe(kSeIce). In 74 at step 800 it comes before ResetFrames and SetCue. At the end of 068 it comes before StoryFloor and TravelTo. All of this happens within a single frame, so the order should only matter if StopBgm affects sound effects or the fade. I still need to check that StopBgm touches the music channel alone; if it silenced everything, the landing and ice sounds would now be cut off. TravelTo starting kBgmChiritoteTown after the stop keeps the same relative order as before.

This leaves the many plain CloseTalk calls alone, where the music keeps playing, and it leaves the frame-based waits unchanged. Event 75's steps 1500 and 1900 keep using plain CloseTalk because they do not stop the music. The helpers themselves have to live somewhere all the event files can reach, probably a shared header next to TalkDone and FramesPassed. Nothing in these three events needs CloseScene, because their endings do more than the two-step close.

A test should drive event 75 through step 1400. While the talk is open, the shake should advance each frame and the step should stay put. On the first frame TalkDone holds, the shake should be ended, the five lines queued with cue 700 set, and the step should be 1500. Step 1800 should behave the same way, and kBgmBrave should start playing. For the close steps, a test should confirm that the talk is closed, the music is stopped exactly once, and the sound effect in 2300 and 2600 is still playing afterwards.